The test that looks for the Windows build re-reads COURSE_TEST_WINDOWS_BIN with its own copy of the harness's "environment variable, or the built-in default when unset or empty" rule. That lookup should be shared through the harness so the rule lives in one place and cannot drift.

The harness already has a helper that returns an environment variable's value, or a fallback when the variable is unset or empty. It sits in an anonymous namespace and takes the fallback as a const char*. The Windows test's windows_bin() writes the same getenv-and-ternary logic out inline around COURSE_WINDOWS_BIN. The plan is to take the helper out of the anonymous namespace and declare it in the harness header with a short comment. Its callers can then name it as harness::from_env, and windows_bin() can call it.

I also change the fallback parameter to std::string and move it into the result. That lets callers pass either a literal macro or a computed path without another overload. It also makes both branches of the ternary produce std::string, since a C string and a std::string would not mix cleanly there. The empty-string-means-unset rule does not change. A test should pin that an unset or empty COURSE_TEST_WINDOWS_BIN yields COURSE_WINDOWS_BIN, and that a non-empty value wins. The other callers in this file probably still compile unchanged, but they need a quick check.